The flash routines repeat the same error handling. TDFLSH and PDFLSH each check the range, look up the critical point, and report inner steps that did not converge. Each copy hard-codes how far the inner message is cut. This file also keeps private copies of the two-phase mixing and volume-quality helpers. The copies can drift apart, so one routine could end up with a differently cut message or a different error path. I want one shared way to build and report these errors and to mix two phases. Error numbers and message texts should stay exactly as they are. PDFLSH should leave T in the same state whenever its isobar iteration fails.

Today TDFLSH and PDFLSH each spell out the range check by hand. If lerr is above zero, they set ierr, build the text with flash::err cut to 236 characters, call ERRMSG and return. If lerr is below zero, they do the same with a 234 cut and carry on. Each routine's finish lambda repeats this with a ternary on the sign. The CRITP lookup is copied in both routines with its own error number, 220 or 210, and a 235 cut. The "did not converge" texts for bubble, dew, liquid, vapour and supercritical are written out inline, each with its own cut length. mix_phases and volume_quality sit in an anonymous namespace here, even though other flash routines need the same thing.

The shared helper header is the right home for all of this, because the other flash routines repeat the same code. I want a report step that sets ierr and herr and calls ERRMSG. I also want a range helper that reports any nonzero lerr and tells the caller whether it is an error. The cut length should be derived rather than typed in: 239 minus the field width for an error and 237 minus it for a warning. With a width of 3 that gives 236 and 234, so TDFLSH and PDFLSH keep their texts. With TBFLSH's width of 4 it gives 235 and 233, which also match. The critical-point lookup becomes one call that takes the routine name, error number and cut length, because those differ per caller. One example is TBFLSH, which uses 230 and a 234 cut. The failure texts become small functions whose default lengths equal today's values.

In PDFLSH, PDFL1 is called four times with the same failure pattern. Only the liquid branch (213) zeroes T before failing; the supercritical (215) and vapour (214) branches do not. I fold the four calls into one local isobar lambda. It takes the error number and the failure-text function, and it zeroes T on every failure. That makes the failed state uniform. I still need to check whether fail already touches T, so I know how much actually changes. I keep this lambda local rather than shared because it is only PDFLSH's isobar.

A few edge cases need care. In TDFLSH the finish lambda must still set q to 999 only for a positive lerr, so I use the helper's return value there. PDFLSH's finish ignores that value, as it does now. Moving jerr and jmsg below the critical-point call means jerr starts at 0 rather than holding CRITP's result. I should confirm nothing reads jerr before the next inner call assigns it. In TDFLSH's near-zero-density branch, the Dl = Dv = D assignment before single() looks redundant. I need to check that single() leaves Dl and Dv where callers expect before I drop it.

The rest of the change spreads the same helpers into TPFLSH and TBFLSH. The shared versions of mix_phases and volume_quality must keep the THERM-based mixing and the 1e-12 density guard. Those functions move into the header, and this file brings them in with using declarations.

Tests should pin down exact herr strings and ierr values for a range error and a range warning in both routines. They should check that a warning does not stop the flash and that an error in TDFLSH's finish gives q of 999. They should also cover the critical-point failure numbers 220 and 210. Each PDFLSH iteration failure should give its code (213, 214 or 215) with T equal to zero. Two-phase results from TDFLSH and PDFLSH should be unchanged.